Compiling a template that imports or extends many modules spends more time in allocation than it needs to. Each in-flight module job is large because it carries the full module record and both extends-step results inline. When a compiled import or parent is cached, its record is moved into a second, freshly allocated copy. The module cache also grows and rehashes one entry at a time. I want compiles to do less allocation and copying per module, with identical output, identical errors and the same caching behaviour.

Today `ModuleJob` holds `Module module` by value, next to `std::optional<ExtendsResult> extends` and `std::optional<ChainResult> chain`. `fill_plain_record`, `render_extending_import`, `compile_import` and `finish_parent` all write into `job.module` in place. At the end, `cache_import` and `cache_parent` each do `std::make_shared<const Module>(std::move(module))` and `insert_or_assign` the result into `resolver.module_cache`. So every cached module costs a full move of its record into a new block. The job itself is big even when neither extends step runs, and the cache table grows and rehashes as records arrive.

My plan is to make the record shared from the start. `job.module` becomes a `std::shared_ptr<Module>`, created right after `open_module` succeeds in both `load_imported_module` and `load_parent_template`. That way the early-return paths before the job is opened never allocate it. The fill functions keep their shape and just bind `Module& module = *job.module`. Caching becomes a move of the pointer into a `SharedModule`, which I expect converts from a pointer to mutable `Module` to one to const, so there is no second allocation and no record move. `extends` and `chain` become `unique_ptr`s so that a job without extends steps stays small. `run_extends_step` and `chain_parent` then create them with `make_unique` instead of `emplace`. The `apply_extends_in_chain_into` signature and its declaration change to match.

I considered keeping the inline record and only reserving the cache, but the double copy per module would remain. Building the record in shared storage removes it outright. For the cache, both the import and parent paths now insert, so I am adding `Resolver::cache_module` to hold that logic once. On the first insert into an empty cache it reserves `kMaxModules`, the most modules a compile may hold, so the table never rehashes afterwards. It keeps `insert_or_assign`, which preserves the replace-on-same-key behaviour.

The edge cases I need to check: every path that reaches the fill functions must have a non-null `job.module`. Any other place that builds a `ModuleJob` and touches `module` needs a look, probably the top-level compile. Code that reads `job.extends` or `job.chain` through `->` or `*` works the same with `unique_ptr`. Checks written as `has_value()` would not compile, and the compiler will surface them. If the cache is cleared between compiles, reserving again on the next first insert is harmless.

Tests should pin down that output and warnings are unchanged for plain imports, extending imports and multi-level parent chains. Importing the same module twice within a compile should return the very same cached record. Error paths should still behave as before, including an exceeded budget in `cache_import` and import cycles.